The search thread allocates each cover-art disc entry with a raw non-throwing placement `new` and has to pull in `<new>` for it. Allocation here should go through the project's shared runtime memory helpers, so that failure handling and allocation tracking match the rest of the codebase.

Inside `SearchThreadMain`, when `cover_art` is set, I build a `CDiscEntry` from `record.toc` using `new (std::nothrow)` and hand it straight to a `std::unique_ptr`. If that comes back null, the loop sets `code = 1` and breaks. The `<new>` include exists only for that one expression. I want this file to allocate the way the rest of the project does, through the runtime memory header, which probably provides `mk_new_nothrow<T>` with the same "return null on failure" contract. I'll swap the call, drop `<new>`, and add `kit/runtime/mem.h`.

One thing still needs a look. If the helper routes through a custom allocator, then a plain `delete` from `unique_ptr`'s default deleter has to be compatible with it. Otherwise the pointer needs a matching deleter. The null check and the `code = 1` path stay as they are. A test should force allocation failure and confirm the thread exits with code 1. It should also confirm that normal entries are created and freed cleanly.